In the upgrade menu's perk list, the check that greys out a row packs two separate reasons into one long line: the perk is already equipped in a slot, or it is a drop-rate perk while those are barred. It should be easier to read, and the "already equipped" state should be usable on its own, with no visible change to the list.

Right now `DrawPerkPage` works out `grey` in one expression. Row 0 is never greyed. Every other row is greyed when `SlotsHold(Progress.equippedPerks, id)` is true, or when `perk.dropRate` is set and `dropPerksBarred` holds. I want the equipped test in its own local, `worn`, declared just above `grey`, so each reason is visible at a glance and later drawing code in the loop can read it without calling `SlotsHold` again. A separate helper function would be too much for a single call. `grey` keeps the same logic, with `worn` in place of the direct call.

There is one small difference. `SlotsHold` is now called for row 0 too, where the `id != 0` short-circuit used to skip it. It probably has no side effects and is cheap, but I still need to check that before relying on it. The rendered output should not change: the same rows are greyed, and drop-rate perks are still greyed while barred. The existing menu drawing tests should keep passing as they are, and that is what confirms it.